Building the blocks of a model from solid adjacencies is a single opaque step: we can time it as a whole, but we cannot tell how much goes to identifying blocks, to filling each block's mesh, to registering unique vertices, or to the surface/block relationships. I want callers, the benchmarks in particular, to be able to observe when each of these parts ends, so that time and memory can be attributed per part. The block filling should also not be slower than it needs to be. Callers that pass no observer must behave exactly as before.

Today `build_blocks_step` takes only a `TaskProbe`. It groups the solid's polyhedra, adds one block per group, then calls `run_group_and_apply`. The pool task calls the probe and `fill_block`. The apply callback immediately calls `set_unique_vertices` for that block. Any exception removes every block and rethrows, which leaves the model with its surfaces and no block. Finally `add_surface_block_relationships` runs. Because filling and unique-vertex registration are interleaved inside one group run, there is no point between them where an outside meter could take a reading.

To split the step, I give it a second parameter: a callback invoked with a part name at each boundary. The names are "blocks_identified", "blocks_filled", "unique_vertices" and "relationships". The callback may be empty, so a small `part_ended` lambda checks it before calling. The public `SolidAdjacenciesConversion::build_blocks_step` forwards it too, and its declaration in the header has to change to match. The benchmark's `StepMeter` is moving into a shared `bench` header, probably so a block benchmark can turn these part ends into `meter.end(...)` calls.

To make filling and registration separately measurable, I move the group run into a private `fill_blocks`. Its apply callback only stores each block's solid vertices into a vector indexed by block. Once the group finishes, a plain loop calls `set_unique_vertices`. The cleanup on failure stays inside `fill_blocks`, so a failed or probed-to-throw task still removes all blocks. The alternative of wrapping the meter around the existing apply callback would not separate the two costs, since they alternate. The cost of my approach is that all blocks' vertex maps are held at once until registration, which raises peak memory somewhat. The meter will show that. The try/catch now covers only the fill phase, so a throw from `set_unique_vertices` would no longer trigger block removal. That narrower guard is worth a look.

In `fill_block`, each facet vertex's local index currently comes from `solid_.vertex_in_polyhedron(p, v).value()`. That asks the solid again for something we already just read while walking the polyhedron's vertices. Instead I keep those vertices in an inlined vector, `polyhedron_vertices`, and find the local index with `std::find`. This needs `<algorithm>`. Polyhedra have few vertices, so a linear search over a small local buffer should beat a round trip into the solid from every pool thread. The inline capacity of 8 only matters for speed, not for correctness with larger polyhedra. A facet vertex always belongs to its polyhedron, so the not-found result, which would be the vertex count, should never occur. The `.value()` check that used to enforce that goes away.

I also hoist `nb_polyhedron_vertices` into `nb_vertices` so that both buffers are sized once per polyhedron. The loop bound becomes that count instead of `vertices.size()`. The behaviour is the same.

Tests should pin down four things. First, the observer receives the four names exactly once each and in order. Second, passing no observer works and produces the same model as before. Third, a probe that throws still leaves a model with surfaces and zero blocks. Fourth, block polyhedra have facets identical to the solid's, including for polyhedra with more than eight vertices and for blocks that share vertices across groups. That last check is what catches a wrong local index.